When a termination signal arrives while a form is shown modally and that form's Cancel keeps it open (for example, a job under way refuses the close box), the runtime hides the form straight away. The code under the show then resumes before any other form is asked to unload. Instead, every form should be asked at once with mode 3, as when no modal form is open. The show should end only if the form still shows after that.

Today, when modals are open, ServeEndRequest calls CloseInnermostFormForEndRequest, marks the innermost form cancelled and returns. CancelModalShow clicks the form's Cancel as Esc does, or unloads it with vbFormControlMenu. If the form still shows, it hides it at once. That ends the show, so "returned" comes before any QueryUnload with mode 3. For a busy dialog the order is "dialog 0", "returned", then the forms. I want the forms asked while the refusing form is still up. So CancelModalShow will only report whether the form still shows. A new ModalsHoldEndRequest decides whether the request waits: it waits if a runtime modal is innermost, or if the form's Cancel actually ended its show. A form that kept its show lets the round go on. After the round, EndKeptModalShow hides it only if ShowsModally still holds.

The form's Cancel runs user code that may process messages and re-enter ServeEndRequest. Marking the form cancelled is no longer enough to stop that re-entry, so I hold the request with a static flag while cancelling. On later rounds, a cancelled form holds the request only while it no longer shows modally. Tests should pin down both orders: the kept Cancel ("cancel", "main 3", "returned", ...) and the busy form ("dialog 0", "main 3", "dialog 5", "returned").